The replay code (rows, held-back outcomes, filling a row from a game, stored replays, what-if runs) is split between the simulator tool and the journal. The game object the window drives sits in the Qt app layer. So the app, the journal, the simulator and the consistency test all reach into each other to share it. I want replay code in one place that everything uses, and the window's game in a layer of its own outside the toolkit code. The journal should also no longer decide by itself how a resumed session is checked. The consistency run must behave exactly as it does now.

This file drives a window's game through an evening of actions and records what the window showed. Today it wraps the game as `app::WindowGame`. Its `Recorder` builds rows as `sim::Row` and classifies held-back bets with `sim::HeldBack`, using `kLeft`, `kDiscarded`, `kLetThrough` and `kPlayedAnyway`. It marks undo and redo entries with `sim::Entry::kRedo` and `kUndo`, tags results as `sim::Result`, and snapshots the game with `sim::FillFromGame`. It opens each window's journal with `journal::PrepareJournal(path, clock)` before the window takes over its timers.

The need is structural. Row types and replay helpers live under the simulator tool, and session replay lives under the journal. Yet the window, the journal's resume path and this test all depend on them. The game wrapper is not toolkit code, but it sits in `app`, so anything that only needs the game has to pull in the app layer. I am moving the game wrapper into a `host` namespace and all replay pieces into a `replay` namespace. That covers the row and sink types, `FillFromGame`, `StoredReplay`, what-if, `SessionReplay`, `ReplayClock` and `ReplayDiverged`.

The awkward part is the journal. Resuming a session probably checks that the stored session replays exactly. Session replay in turn reads the journal's `StoredSession`. If the journal called the replay layer directly, the two would depend on each other, and moving replay out would gain nothing. I could leave session replay inside the journal, but that keeps the tangle this work is meant to remove. So `PrepareJournal` takes the check as an argument, and every caller passes `replay::ReplaysExactly`. That includes `main`, the window tests and this file. Here the call keeps its clock lambda as the last argument, with the check in the middle.

In this file the edit is mechanical but wide. It covers the include of the window game header, every `app::WindowGame` in `Recorder`, `SetWrites`, `FillTheDisk`, `Perform` and `Play`, and every `sim::` row, entry, result and held-back name. The names `sim::Summary` and `sim::TraceWriter` stay with the simulator. Those are used from the comparison file, which keeps them while moving `Text`, `SameShown`, `Rows` and `Run` over to replay types. The `Recorder`'s logic must stay exactly the same. `CloseRow` still turns a leftover `kLeft` into `kDiscarded` when the bet is neither shown nor withheld. A `BetShown` outside a number or undo action still becomes `kLetThrough` after a limit change and `kPlayedAnyway` otherwise. Only the namespace qualifiers change, and I have to be careful not to touch those conditions while rewriting them.

Other places have to follow. `main` resumes ahead on a thread with `host::WindowGame` and needs the new `PrepareJournal` argument. The window journal tests alias `replay` and catch `replay::ReplayDiverged`. The consistency comparison file includes `replay/...` headers. The build files probably need new targets for the host and replay libraries, with the journal no longer linking replay. That dependency still needs a check. The simulator's own sources that defined these types need moving too, and their remaining users need a look.

For tests, the consistency run is the main guard. It must still produce the same rows, held-back outcomes and statistics as the window recorded. It must also still resume sessions across restarts and through the write faults that `SetWrites` and `FillTheDisk` inject. The window journal test's `ExpectReplaysExactly` should keep passing through `replay::ReplaySession`. A journal prepared with the passed-in check should resume the same sessions it did before. Ideally one test shows that a check which rejects the session changes what `PrepareJournal` does, so the argument is really consulted rather than ignored.